The start-cells layer tests do not match the layout the project's code formatter produces. Several test-data rows for the release fields run as single very long lines, and the call that reads the start layer with two fields breaks its arguments differently from what the formatter wants. Anyone who runs the formatter on this file gets a stray reformat mixed into unrelated work, and any format check flags the file. The file should come out of the formatter unchanged, with no test and no expected value altered.

The data function for the release-field tests adds eight rows. Each one is written as a single line: the newRow call, the GeoJSON properties text, the field name and the expected start-cell values or error fragment, all joined by streaming operators. Several of these lines are long; the one for "no such field" is the clearest case. In releaseFields, the call to readStartCellsLayer wraps its arguments under the opening parenthesis. The field list then sits on its own line and the sink on the next. None of this is wrong for the compiler, but it is not what the formatter writes. Other test files and the header that declares readStartCellsLayer are being brought into the same shape, so this file should follow.

I could wrap these lines by hand in whatever way reads best. But the next formatter run would undo it and leave the same noise behind, so I take the formatter's own output. For the data rows that means breaking after the properties text. Once a row breaks, the field name and the expected text each go on their own continuation line, aligned under the first streaming operator. The two shortest rows, whose expected value is the shared half string, keep the field name and half together on one continuation line. For the call, the formatter breaks right after the assignment. The whole argument list then moves to an indented line of its own, and the field list and sink share the last line. The column limit is probably the project's usual one, but I go by what the formatter emits, not a number I assume.

The risk is in the string literals. The escaped quotes in the JSON properties and in messages such as has "often", which is no number must stay exactly as they are. No operand may be dropped or reordered, so that each row still streams three values for the three columns. The row names must stay the same, so that failures still point to the same cases. The arguments to readStartCellsLayer must stay in the same order: source, DEM header, geo-transform, EPSG system, field list, sink.

No new test is needed, since behaviour does not change. What pins this down is that the release-fields test still runs all eight rows and passes as before, and that the formatter leaves the file untouched afterwards. The header and the other test files get the same treatment on their own, so this file needs nothing beyond its layout.